The watchdog tests that skip themselves when "the machine held a thread" measure gaps badly. The widest span counts the time from setup to the first event and from the last event to the final check. Delays on the test thread, not stalls of the packet thread, can therefore widen it and cause needless skips. Some failed assertions return while packet callbacks still point at stack data. The sleep tests may wake the watchdog before it has actually gone to sleep, and they rely on fixed 30 s, 60 s and 2 s figures. The tests should measure only what they claim to measure.

Today WidestTickSpan reads a tick count when it is constructed and keeps it as lastBefore_. Each Seen calls Close, which takes Now() minus lastBefore_ and widens widest_, and then stores the new `before`. The tests call Close once more after unregistering the callback. The first span therefore covers attaching the connection and starting the stream, and the last covers whatever the test thread did after the final event. Neither is a stall of the packet thread, but either can push Widest past kIntervalTicks or kGapTicks and turn a good run into a GTEST_SKIP. There is also a quieter problem: lastBefore_ is written by the packet thread in Seen and read by the test thread in Close, and the two steps do not form one atomic update.

I want spans that are measured only between two events on the events' thread. Seen will skip the span while no event has come yet. lastBefore_ becomes a plain field owned by that thread. The test does not close the measurement itself. It asks for the measurement to end at the next event (EndAtTheNextEvent), and that event records its span and sets ended_. After that, Seen returns at once. events_, ending_ and ended_ are atomics, so the test thread can wait on them. I prefer this to adding a mutex around Close, because a mutex would still let the test thread's late read widen the last span. The tick subtraction stays unsigned, so wrap is harmless.

The windows have to sit inside spans for the skip to stay honest. In the poke test I start the pod streaming and wait for the first block before reading `start`. The pokes are counted before I call EndAtTheNextEvent, so any poke lies between the first block and the final one. In the ping test I wait for three answers seen by the spans rather than three Pings received, for the same reason. If the data or the answers stop, ended never becomes true. I report that as a failure ("the data stopped") rather than silently using a shorter window.

ASSERT_TRUE returns from the test. Done before UnregisterPacketCallback, it leaves the device calling into `data` or `gaps` after they are gone. So the waits become bools (flowing, passed, counted, answered, ended), chained so that a failed step skips the rest. The callbacks are unregistered, and only then do the assertions run.

The sleep tests set the long tick before attaching and then changed the setting or called Stop right away. Nothing showed that the watchdog was asleep on the old settings, so a quick pass proved little. I attach first, because AttachConnection switches ping on and would undo the PingSwitchedOn case's "before" if it ran later. Then I apply "before" and wait until GetSleepForTesting reports a sleep at least as long as the bound. I still need to confirm that it reports the sleep actually planned. The literal 60000, 30 s and 2000 ms give way to the shared jex::test constants: kBeyondTheTestsWait for sleeps that only a wake can end, kBlockingWaitBound for Stop's tick, kWaitTimeout for waits, and kWokenWithin for "at once". The same constants are adopted in the async and FTDI tests, so every suite shares one set of meanings.

The tests should pin down four things. Pokes stay at zero, and Pings keep pace with ticks, whenever the widest span between events is under the threshold. A run whose events stop fails rather than passes. A settings change ends a sleep that was genuinely in progress within kWaitTimeout, and Stop ends one within kWokenWithin.